Building a section's lookup chain in the key-slot index is slower than it needs to be. Every time `Chain` is asked for a section, it re-scans each ancestor's whole per-key slot array just to learn whether that ancestor writes any of the tracked keys. That is a fact already known while the file is indexed. For files with deep inheritance or many sections the repeated scans add up. Chain resolution should stop redoing this work, and the resulting chains must stay exactly the same.

Today `TKeySlots` keeps, for each section, an array `Own` holding a pointer to the value of each key in `kKeys`, plus `Parent`. `Chain(index)` walks the parent chain and erases every entry that is negative or whose `Own` row is all null, using `std::all_of` over the row. So every chain request costs up to the chain length times the number of keys in pointer checks. The answer only changes while the file is being indexed, and the constructor already knows it at the moment it stores a slot. I'll add a per-section `WritesAny` vector. I'll set it in the same statement that assigns `Own[s][k]`, and the erase predicate becomes `s < 0 || !WritesAny[s]`. I use `std::vector<char>` rather than `vector<bool>` to keep plain byte access.

The `s < 0` guard has to stay first so that `WritesAny` is never indexed with -1. The constructor now sizes `Parent` and `WritesAny` from `Own.size()`, which depends on `Own` being declared first. It is, and the members must stay in that order. Only first entries (`entry.First`) set the flag, which matches when `Own` gets filled, so the flag is true exactly when the old all-null test was false. A test should cover a section that writes none of the keys, one that writes only a key matched case-insensitively through `fw::SameText`, and one that writes a key only as a non-first entry. It should check that `Chain` returns the same indices as before, including when the section itself is dropped.